Every screen repeats the same try/catch around its requests: catch the failure, check whether the session expired, and turn the failure into a message with a fallback text. The delete-account screen carries its own copy of this. It should share one common way of running a request and getting back an optional error text, so that screens stay consistent and shorter.

Right now `EliminarCuentaPageState::_hacer` sets `_ocupado`, clears `_error`, emits `cambio`, then awaits `accion()` inside a try. In the catch it checks `vivo` before and after `siExpiro`, and sets `_error` from `textoDeFallo` with the "Sin conexión con vexo" fallback. The perfil and áreas screens have near-identical blocks. I'm moving that logic into a shared `intentar(pantalla, peticion, otro)` helper. It returns nothing on success and the failure text on error, and it runs `siExpiro` only while the screen still stands. The fallback strings become `sinConexion()` and `noSeCompleto()`.

Here, after the await, I still return early if `vivo` is gone. Otherwise I assign `_error = fallo`. On success that leaves `_error` empty, which matches the earlier reset, and the screen then clears `_ocupado` and emits. There is one difference: before, `!vivo` right after the catch skipped `siExpiro` and the text. Now `intentar` skips only `siExpiro` and still builds the text, which this screen then drops. A test should pin down three cases: success leaves no error, a plain failure shows the sinConexion text, and an expired session still reaches the sign-in screen.